The reference management dialogs (cities, countries, contact types, contact locations) show the list as it was read when they opened. When the main application broadcasts a full update, for example after data is reloaded, an open dialog keeps showing stale rows. Open dialogs should refresh themselves instead.

Right now TCityManagmentForm::Execute builds the form on the store and runs exec(), and nothing connects it to the main event handler. ShowCityManagement only passes the store and the parent. So an evUpdateAll broadcast never reaches the open dialog. The shared base, TReferenceManagementForm, is getting a listener hookup through FollowChanges and a Reread hook. I will pass &context.mainEvents into Execute and call form.FollowChanges(events) before exec(). For the city form, Reread should call BuildTree(), since that is how the tree is built now, for example after GotocountrymanagmentMenuItemClick.

The new events parameter defaults to nullptr, so other callers of Execute keep compiling. FollowChanges has to accept null and then register nothing. The base destructor unregisters the listener, which matters because the form lives on the stack inside Execute. TCountryForm and the contact forms get the same wiring. A test should check that firing evUpdateAll rebuilds the city tree while the dialog is open, that other event codes are ignored, and that after the form is destroyed the handler no longer holds it as a listener.